Looking up a first name's text by its code changes the table's state as a side effect. Sorting or comparing names should only look at stored records and leave the table as it was. The same applies to the professions, search-log and document-link tables.

Today TexteDe reads a first name by calling prenom.LitDans(code, ...) on a const_cast of the table. LitDans probably does more than read: it seems to clear or reset something the table holds, likely its current-record or cursor state. TexteDe is const and feeds sorting, where a code with no readable record becomes an empty text. A lookup with a hidden write means callers in the middle of other work can lose state. The same pattern appears in the professions lookup, the search-log delete path and RemoveEntriesOfLink. So I want one shared read-only helper, LitSansEffacer in tables/RecordPeek.h, rather than patching each caller or changing LitDans itself, which other code probably relies on.

The helper must still return false for an unreadable code, so that TexteDe keeps returning an empty text. The const_cast stays, because the helper takes a mutable table reference. A test should read a code, then check that the table's state matches what it was before the read. It should also check that a missing code still gives an empty AnsiString.